Closing the main browser window should end the program, even if pop-up windows such as the help screen are still open. Today a leftover pop-up can keep the process running after the user has closed the main form. Window titles should also show only the form's own caption, with no application display name added.

Today main sets up the application, wires the terminate and session-end requests to window.closeFor, and then just runs the event loop. Qt ends that loop only when the last window closes, so any pop-up left open keeps the process alive after the main form has unloaded. It also sets an application display name, which Qt probably adds to window titles on some platforms, so captions do not match what the forms set.

I want MainWindow to signal, through a new closed() signal, that it is gone for good, and main to connect it to QApplication::quit. The signal goes out only at the end of closeEvent, after formUnload and event->accept(). A close that queryUnload vetoes returns earlier, so it never quits. I queue the connection so quit runs after closeEvent has returned, not while the close is still being handled. Hunting down and closing every pop-up would be more fragile than this. A test should check that closing the main window with the help screen open ends the event loop, and that a cancelled close leaves the program running.